The model test support defines its own board-owning helper that duplicates the board and solve-context setup and teardown already handled elsewhere in the test code. Remove the duplication so there is one place that owns board lifetime. Model tests still need every cell counted as open.

Right now OwnedBoard in numpl::testing_support creates a SolveContext and a Board, links them, and sets remaining to n⁴. It destroys both in its destructor, deletes copying, and exposes side(). A shared owner, test::OwnedBoard, probably does the same setup and teardown. So this is a second copy that can drift, for example in destruction order or context wiring. The one real difference is that the model tests want remaining set to every cell, so propagation and the finders see a board still in play.

I will make the local struct derive from test::OwnedBoard and only set board->remaining in its constructor. I keep the name so existing tests compile unchanged. The header pulls in board_checks.h by relative path. I still need to check that the base provides board, context, side() and deleted copying, as the old struct did. A test should check that remaining equals n⁴ after construction.